Filling the glossary's term list sorts every named term, and each name fetched for sorting is decoded into a fresh string. With many terms this churns the allocator, both in the key pass and in every tie-break comparison. Sorting should read names without allocating for each one, and the order must stay the same.

Today `NameOrder` takes a callback that returns a `QString` by value. `FillTermList` passes `FTerms.NameAt`, which runs `Win1252::Decode` on the stored bytes and builds a new string every time. It also calls `NameAt` once per term just to test for emptiness. The sort comparator and the check pass fetch names repeatedly, so allocations grow with the number of comparisons. I'll change the callback to fill a caller-owned `QString`, so `NameOrder` can keep two buffers and reuse them. In the check loop I can swap them so each name is read only once. I'll also add `HasNameAt`, which tests `NameLength` directly.

In the table, `ReadNameAt` resizes the buffer and writes bytes as code points. Only the bytes 0x80 to 0x9F need `Win1252::Decode`. For the `kText` case it falls back to `NameOf`. `SortRows` and the tests move to the new signature. The tests should check that `ReadNameAt` matches `NameAt` even when the buffer starts longer than the name, and that `HasNameAt` matches whether the name is non-empty.